When a recording is opened for comparison with a program, the comparison always starts at record 0, whether or not the program actually began there. Users then have to hunt for the real start by hand. The comparison should place the start where the recording best follows the program. The user should still be able to move that start, and the summary should say where the start was taken.

Right now openPath sets m_settings.startRecord to 0 and leaves it there. A recording that begins before the program ran gets compared from the wrong point, and setDevice keeps that same start. The plan is to have openPath call FindStart on the program, recording and settings, and to keep a flag that says the start was found rather than set by hand. setDevice looks again only while that flag holds. setStart clears the flag, so a start the user picks by hand stays put. A findStart action brings the search back. setStartAtChart lets a click on the chart pick the record. While the start is found, the summary line names the record and its time.

The existing run/record/compare test assumed record 0. Now the found start comes out a little late. The value is logged in tenths, so a ramp's first tenths only show after a few seconds, even after backing off over the lag. The test should check that the found start is within 8 records. It then sets the start to 0 by hand, the way a user would, before it checks programSeconds and the compared count.